A few bytes of a hostile or damaged picture file can declare a huge picture. Loading it then takes gigabytes and freezes the window. This happens for bitmaps, icons and GIF screens. Each graphic class should refuse, before allocating, any picture whose declared size its file's data could never honestly fill. The bound should be the same everywhere and proportional to the file size.

Today a loader trusts the declared width and height up to a fixed allocation limit, and that limit does not depend on how many bytes the file holds. So a tiny file can make the program allocate a very large buffer. The GIF frame check already applies an allowance per byte of data through its own settings. Bitmaps, icons and the GIF logical screen have nothing similar. I want one shared rule in this header, next to LoadFromFileWith and SaveToFileWith, so that each loader calls the same helpers rather than carrying its own copy of the numbers.

The rule allows 16 Mi pixels for free, which is 64 MiB at 32 bits per pixel, plus 4,096 pixels per byte of data. The width and height arrive as 64-bit values. Any side above 32 bits fails outright, and the byte count is capped, so the product and the sum cannot overflow. Loaders also need the bytes remaining in the stream. For a sequential device I use bytesAvailable, which may undercount, and I clamp a negative result to zero. Tests should pin down the exact edge: a picture exactly at the bound loads and one pixel more is refused. They should also cover oversized sides and a short stream.